The batch resizer picks a free output name by skipping only existing ordinary files. It will then write onto a folder, a link (even a dangling one) or a special file that already has the name. Anything at all under a name should count as taken. File names with control characters or backslashes also garble the one-line status and log messages. They should be shown escaped.

Today OrdinaryFileExists calls stat and checks S_ISREG. That means UniqueFileName treats a folder, a fifo or a link to either as free. stat also follows links, so a dangling link looks absent. I'll replace the check with an lstat-only test, EntryExists, which says yes for any entry and does not follow links. UniqueFileName then walks the suffixes until nothing has the candidate name. The caller still sometimes needs to reuse a name, probably a file this run already wrote, which the batch code tracks. So rather than bake that rule into the helper, I'll give UniqueFileName an optional usable callback that accepts an occupied candidate. It defaults to nullptr, so current callers keep compiling.

The existing test that expected folders not to count has to flip. A new test should put a folder at b.jpg, a dangling link at ba.jpg and a fifo at bb.jpg, then expect bc.jpg. Separately, ShownName escapes \n, \t, \r and the backslash, gives other bytes below 0x20 and 0x7F as \xHH, and leaves every other byte as it is. The batch status and log lines, the console's stderr report and the settings notes then use it.